The data windows look untidy. A field's name can wrap onto two lines or get cut off. A button can be narrower than its caption. Option buttons that form one choice sit loose, each on its own row, instead of together. When controls are hidden, the rows around them can move. The window can also end up smaller than its contents. Each window should open at the size its controls need, with every name on one line beside its field, related options boxed together, and no empty box or gap left where controls are hidden. Tests on the real windows should catch any return of these problems. When the VANDORIX_UI_SHOTS environment variable names a folder, each checked window should also be saved there as a picture.

Right now FormWidget::build walks the form's controls in order. A label followed by a field goes on one grid row, with the label set as the field's buddy. Buttons go into a row at the bottom. Option and check boxes get rows of their own. The widget's only sizing rule is setMinimumWidth(420). Nothing keeps a label on one line, nothing sizes the window to its contents, and each option button stands alone in the grid with nothing to show which options belong to one choice.

I think most of the mess comes from that fixed minimum. A width of 420 says nothing about what the controls need. A long Hungarian name next to a field can be squeezed or broken over lines, and button captions get clipped. The label column also has no fixed width, so showing or hiding a name moves the fields.

My plan is to lay the window out from its controls. Field names get setWordWrap(false), and column 0 gets a minimum width equal to the widest buddy label's size hint, so the fields stay put. Column 1 gets a minimum width wide enough for a date, an amount or a product name. A fixed spacing goes between the stretch and the button row, so the buttons stand apart even at the smallest size. The fixed 420 is replaced by a minimum taken from what the controls need.

For the options, each run of consecutive OptionButton controls goes into its own QFrame spanning both columns. I could have used a QButtonGroup, but that only ties the buttons together in logic; it draws nothing. Putting the radio buttons in a shared parent gives both the visible box and Qt's auto-exclusivity within that box, and separate runs still make separate choices. For this, makeWidget needs a parent argument so options are created inside their frame, and the callers pass this for everything else. The loop consumes the whole run and then steps its index back one, so the outer loop does not skip the next control. I keep the frames in optionGroups_.

The main edge case is hiding. When every option in a frame is hidden, the empty styled box has to disappear too, so refresh must also show or hide each frame depending on whether any of its options is visible. That part needs care so a frame comes back when one of its options becomes visible again. The class comment should describe the new arrangement as well.

For tests, the fake form in the unit test gets two options, the first one checked. The test checks that both land in the same frame, that this frame is not the widget itself, and that the frame disappears only once both options are hidden. The bigger test walks real windows from Form2 through Form5, with a share registered and bought along the way. On each window it checks several things: the window is at least its minimum size hint, every visible control sits inside it, no two controls overlap, buttons are at least as wide as their size hint, and each buddy label is at full size, left of its field and on its row. Non-button rows must follow each other with no gap of more than 40 pixels. Push buttons are left out of that gap check because the stretch sits above them. Form5 comes last, because once a product is chosen there is no way back.